The free-function namespace `crypto::Encryption` is capitalised like a class. Other namespaces in the codebase use lowercase, and the mismatch misleads readers into treating it as a type. It should be renamed to `crypto::encryption` and every caller updated, so naming stays consistent and the build still compiles with no behaviour change.

`crypto::Encryption` is a namespace that holds free functions and constants: `encryptMessage`, `decryptMessage`, `checkCiphertextLength` and `kSessionKeyMagic`. Its name reads like a class, unlike the lowercase namespaces used elsewhere. `util::FileUtil` looks like the same case, and its callers probably move to `util::files` in this same sweep. I rename the namespace where it is defined and in its closing comment. Then I update every qualified use: `EncryptedMessage::send` and `receive` in this file, `BlockBatchWriter::appendAnnouncement`, `ProtocolStream::openSealedUnit`, and the backup-key magic check.

I could add a namespace alias to keep the old name working. I won't, because that keeps both spellings alive, and a clean rename is cheap when all callers are in the project. The header declarations need the same rename, and I still have to search for any `using` directives or stray qualified uses I haven't yet updated. The change is purely about names. A clean build and the existing encrypt/decrypt round-trip tests should be enough to show nothing else changed.